The default player colours, the default oceans colour and the transparency defaults and limits are known only inside the settings code. Some of them are literal numbers repeated in several places. A "Restore defaults" or "Restore" action in the colour and options dialogs needs the same values a new settings file gets. These values should have one shared home so the dialogs, the settings file and the start values cannot drift apart.

Today the table of twenty default colours sits in an anonymous namespace in the view's startup code. SetSettingStartValues writes 0x404040 and 85 as bare literals, and the settings field table repeats 20, 100 and 85 inside Range for g_transparencyPercent. Code elsewhere that wants to restore a default cannot reach any of these without copying them. The slot arithmetic for a player's colour and highlight (players 1..5 in slots 1..5, highlights 6..10; players 6..10 in 11..15 and 16..20) is also buried inline in PlayerColour and PlayerHighlightColour. A dialog editing one player's two colours would have to copy that as well.

I'll move the defaults into this header as inline constexpr values: the colour array, the oceans colour, the default transparency, and its lower and upper bounds. I'll also declare PlayerColourSlot and PlayerHighlightSlot here, which needs <cstddef> for std::size_t. The startup code and the settings field then refer to the named values, and PlayerColour and PlayerHighlightColour call the slot helpers. Making them header constants rather than accessor functions keeps them usable in the Range initialiser. The slot helpers keep the existing `player <= 5` split exactly. A test should check that players 1, 5, 6 and 10 map to slots 1, 5, 11, 15 and highlights 6, 10, 16, 20. It should also check that the field's range still clamps to 20..100 with 85 as the default.